Each configuration editor (director, limits, equipment, controllers) handles its Accept button with its own copy of the same flow. If nothing changed, it adopts any file the user loaded and closes. If something changed, it asks whether to save, shows a save dialog, writes the file, updates the main window and closes. Because the copies have drifted apart in small ways, a fix to one is easily missed in the others. I want all four editors to share one Accept behaviour. Each should keep its current prompts, file types and follow-up steps, and the director editor should still create its working folders before the main window refreshes.

Today frmDirector::cmdAceptar_Click compares the two path text boxes with ValoresIniciales. If both are unchanged, it asks FicheroCargado(cmdCancelar) for a loaded file. When it gets one, it calls AsignaDirector, sets the director label and calls Principal.Actualiza. Then it unloads. If either box changed, it shows a Yes/No/Cancel warning. No unloads the form. Cancel returns and leaves the form open. Yes opens DialogoGuardar for ".DIR", and an empty name returns. Otherwise it writes the file, assigns it, clears dlgDirect.FileName, calls CreaCarpetasTrabajo, refreshes the label and Actualiza, and unloads. A corvane::VbError from that block returns without unloading. frmLimites, frmEquip and frmContr have near-identical copies. The differences are the strings, the extra loads in equipment (controllers and limits, with forced forms when they fail), and the point where the label is set.

I want one shared routine, AceptaCambios, next to FicheroCargado, plus a small MuestraNombre that sets a label only if its callback exists. Each editor passes a struct with designated initialisers holding its texts, an asignaCargado callback for the unchanged path, a guarda callback that returns false when writing fails, an optional trasGuardar, and refresca. A virtual method on a form base class would also work, but it would mix file logic into the form classes. Plain callbacks keep each editor's specifics local and readable.

The director editor is the awkward case. Its folders must exist before Actualiza runs. So I put the folder creation and the refresh together in trasGuardar and leave refresca empty, which keeps the save order the same. Actualiza must still run on the unchanged-but-loaded path, so the director's asignaCargado calls the same refresh. The shared routine has to keep what every copy does today: clear the dialog's FileName after a successful save, return without unloading on Cancel, an empty name, a failed write or a VbError, and unload on No.

Tests should cover each branch for at least the director and one other editor. Unchanged with no loaded file only unloads. Unchanged with a loaded file assigns it and refreshes. No unloads without writing. Cancel, an empty file name and a failed write each leave the form open. A successful save updates the label and unloads, and for the director, CreaCarpetasTrabajo must run before Actualiza.